The test that a client asks for vehicle setups only when connected stops at the count it gets back. It never shows that the controller's copy got the sent setup, or that, holding one, the controller answers a request with that one setup alone. Both should be pinned down.

Right now the test calls NET_SendVehicleSetup(1, &setup), then checks that NET_RequestVehicleSetups() returns 1 and that NET_Side.SetupsReceived is 1. Those are client-side numbers only. Nothing confirms that Hugo's copy actually read the setup, or what the controller sends back when asked. A controller that echoed several setups, or answered from the wrong slot, would probably still pass.

I clear the printed lines before sending. Then I wait with Until until "[READ][VEHICLE SETUP]" has been printed exactly once, so the send has clearly landed before the request goes out. I clear again, make the request, and let traffic settle with a short Until that never succeeds, bounded at 10. After that, exactly one "[READ][VEHICLE SETUP]" must appear, along with "[XNET][receiving color from 1]". That pins the answer to that one held setup: an extra reply would raise the count, and no reply would leave it at zero. The existing checks for Changed and the earlier refusal message stay as they are.